The check that flags a document whose Version differs from the schema's compares only major.minor, but that rule lives privately inside the validator. Python code that needs to pair documents with schemas cannot match versions the same way, and any copy of the rule will drift. I want one definition of "same major.minor", used by the validator and exposed to Python as `version_key(version)`. It should ignore blanks, tabs and line ends around the version, so that the validator and Python scripts always agree on which versions match.

Today the validator carries its own `major_minor`, which cuts the text at the second dot, and `same_version`. That function parses each of the two parts with `from_chars` into a `long`, requires the whole part to be consumed, and treats a missing minor as 0. If either side fails to parse, it falls back to `equal_fold` on the major.minor text. So "8.8" and "8.80" differ, "08.8" and "8.8" agree, and "9" matches "9.0". Nothing is trimmed, so a version with a leading blank, or a trailing blank or line end inside its major.minor, drops to the text fallback and never compares by number. Digit runs too long for a `long` also drop to plain text. Because all of this is file-local, nothing outside the validator can reuse it.

I am moving the rule into `core/text/version.h` rather than keeping a copy here. The Python `version_key` needs the split parts, not just a yes/no answer. It takes a `MajorMinor` with a `numeric` flag, the `major` and `minor` digit runs, and the `text`. From those it builds either an int pair or the lower-cased text. If each caller had its own parser, the key Python computes and the match the validator reports could disagree. In this file the change is only the include, dropping the two helpers, and calling `same_major_minor` in the `version_mismatch` check. The problem's value and message stay as they are.

I still need to confirm that `same_major_minor` keeps the old numeric rules and now trims surrounding whitespace, as the `version_key` docstring promises. I also need to check that it treats very long digit runs consistently with `version_key`, which falls back to the digits themselves when Python won't convert them. Tests should cover:
- "8.8" against "8.80" (mismatch)
- "08.8" against "8.8" (match)
- "9" against "9.0" (match)
- " 8.8\n" against "8.8" (match)
- "Beta.X.1" against "beta.x" (match)
- agreement between `version_key` equality and the validator's verdict on the same pairs